When a MIDI file ends early, importing it should keep whatever notes it holds and report the truncation as a warning, not as damage. A file that is damaged before its first note should fail and leave the current song unchanged, instead of replacing it with nothing useful.

The documented contract of ImportMidiFile has only two outcomes beyond success. A file that cannot be read, or is larger than kMaxSongFileBytes, fails and leaves the song alone. Any damage stops the reading, keeps the notes read so far and lands in the report's error. That treats a file that simply ends early the same as a corrupt one. It also means a file corrupt right at the start still replaces the song, probably with an empty one, and resets the file name and dirty state. Users lose their work for a file that gave nothing back.

I want three cases. A file cut short is read as far as it goes and noted in the warnings. Damage after some notes keeps those notes and reports the error. Damage before the first note fails the whole import, so the song stays as it was. I am updating the comment here to state this contract. The parsing in ImportMidiBytes and the failure path in ImportMidiFile still need a look to tell truncation apart from damage and to check whether any note was read.

Tests should cover each case:
- A truncated file yields its notes, a warning, and no error.
- Damage after some notes keeps those notes and gives an error.
- Damage before any note returns a failure, and the song's notes, file name and dirty flag are untouched.